Fractional powers only work on a short list of gates today. Writing `pow(0.5) @ x`, `pow(0.5) @ h`, or a non-whole power of `U`, `cx`, `swap`, `unitary` and the like gets no answer. Every gate should take a fractional power. Rotations and phases, including the library ones such as u1, cphase, cu1, rxx, ryy and rzz, should keep scaling their angle. Every other gate should take its principal matrix power. Separately, adding controls to cx, cy, cz, ch, cp, crx, cry or crz should give the correct gate and control states.

Right now `fractional_power_of_native` handles three cases. For a gate in `ANGLE_SCALED` it multiplies the first parameter by the exponent. For z, s, sdg, t, tdg and cz it rewrites the gate as `p` or `cp` with the fixed angle scaled. For anything else it returns nothing. So a non-whole power of x, h, sx, U, swap, cx, ccx or a `unitary` has no native form to fall back on. The library rotations u1, cphase, cu1, rxx, ryy and rzz are not in the scaled list at all.

I want the expander to compute the principal power from the gate's matrix for any gate that does not scale its angle. Once it does that, the fixed-phase table is no longer needed. The principal square root of z's matrix already comes out as p(π/2). Keeping the table would only give a second route to the same matrix, one that the tests would have to keep in step. So the gate-algebra side shrinks to a single question per name: does a power of this gate scale its one angle? `power_scales_angle` answers it from `ANGLE_SCALED` plus a new `LIBRARY_ANGLE_SCALED` list holding u1, cphase, cu1, rxx, ryy and rzz. The expander keeps the ordered list of powers and inverses whenever one exponent is not whole, because then they no longer commute. When every exponent is whole, the product and the parity are still enough.

One subtle point is that scaling is not the same as the principal power once the angle leaves (-π, π]. I am choosing scaling for every exponent, so pow(0.5) @ p(5) is p(2.5). I will write that into the header comment so it reads as the intended meaning. The matrix test can only compare the two inside the range where they agree. So it checks that rx, ry, rz, p, cp, crx, cry and crz at 1.2 equal the principal square root of the same gate at 2.4. The table test should also pin the negative side: z, s, t, the u2/u3 family, cz and rzx must not count as scaling. rzx takes two qubits and one angle, but it is not in either list.

The controls fix is separate but sits next to this code. The importer reads `ctrl @ cx a, b, c` as one gate with two controls but only one control state. That is wrong as soon as the added control is a `negctrl`. The remedy is the one ccx and cswap already use: spell the name as its base gate, with its own control as a trailing modifier. A `SINGLY_CONTROLLED` table maps cx and cnot to x, and cy, cz, ch, cp, crx, cry and crz to their bases, each with one own control. I am leaving cu out because it also carries a phase. That one is the caller's problem, and the test should say so by expecting nothing for cu. Zero added controls must still give nothing.

The test for controls has to build each gate with a parameter where the gate needs one. I use `power_scales_angle` to decide whether to pass 0.7 to both the compact gate and its base. Then I compare the controlled matrices at added controls plus own controls. The rows should cover cnot and crz under two added controls, so that the own control is shown to stack after the added ones.

Beyond these two pieces, the expander needs its `fractional_power` path. `perform` should take that path first whenever the ordered powers are present. `recycled_call` has to clear the new fields so that one call's powers do not leak into the next. Any other caller of `fractional_power_of_native` probably needs a look too, since that function goes away.